The plugin's dialogs come up in the old unthemed Windows look whenever the host program has no visual-styles manifest. The setup dialog, the signature selection dialog and the warning message box should use the system's visual style in that case too, so they match the rest of Windows.

Today the controls take whatever theming the host process provides. A host without a manifest gets the classic common controls, so the buttons, checkboxes and timing items in the setup dialog are drawn unthemed. Elsewhere, Win32FormHost is getting a theme object from the platform as a third constructor argument, probably an activation context that the form host enters while it builds its windows. That is why the fault-injection tests now pass platform.Theme(). For this file, I want a test that pins the visible result and not the mechanism. The test host has no manifest, so it is the right place to show that theming comes from our code.

In SetupDialogLayoutFontsAndOwner I walk EditFormLayout().rows and check that GetWindowTheme returns non-null for every control except the EditMemo row. I skip the memo because a plain multiline edit may not report a window theme, and I would rather not depend on that. I also check one timing item. uxtheme.h has to be included after windows.h.